The PNG reader fuzz target exercises the decode and the alpha mask, but not the chunk checksum check that the window now runs on every PNG it opens. Arbitrary bytes should also reach that check, so that a crash or abort there is caught by fuzzing.

Right now the fuzz entry point decodes the input in two ways and reads every pixel and the alpha mask. It aborts if the two decodes disagree, and otherwise returns. After opening a PNG, the window also walks every chunk's checksum through PngChecksumsHold, which is declared in png/chunk_checksums.h. The window calls it with a file name. That walk parses chunk lengths and types out of untrusted bytes, so it should get the same fuzzing as the decoder. Without it, malformed lengths, truncated chunks or huge lengths are never tried.

I'll feed the raw input to the stream overload of PngChecksumsHold through an std::istringstream built from the data and size. That means no temporary file and little cost per input. I still need to check that this overload exists and that the name overload uses it. The result is ignored, because most inputs fail the check legitimately. Only a crash, hang or sanitizer report matters. The walk runs after the decode-agreement check, and the header comment should say the target now does this too.